Three things go wrong when a song is opened or recorded. If a jianpu text is saved in another encoding such as GBK, opening it gives a vague or missing reason, when it should say plainly "不是 UTF-8 文本". If an imported file holds more notes than a song can keep, only its start plays and nothing tells the player; the display should briefly say how many notes came in. And the live score of a recording should be written in the lower keyboard's key (调), not in a default key.

In RecordCommand I pass the upper and lower halves' settings straight into recorder.start, so the lower settings are never kept, and nothing records which key the take is in. The live score of a recording has to be spelled in that key, and the take written down afterwards has to match it. So I compute the lower HalfSettings once, hand the same value to the recorder, and set recordingTonic_ from notation::SongTonic(lower). SongTonic is defined as the 调 of the lower keyboard, the one the song header selects last, so the live and written scores agree. A test should set 调 D on the lower keyboard, strike D E F#, and check that the live tonic is 2, that these notes spell as 1 2 3, and that the saved take has the same tonic.

In openImportedFile, a parse error only becomes a message when it matches "line N" or "line N, column M", so a text that is not UTF-8 gets no clear reason. The parser now reports that case with the kNotUtf8 text after the line number. I check for that substring first, because "line 2: not UTF-8 text" would also match the line pattern and give "第2行有误". On success, when song.partial is set, I call say() with the note count so the notice briefly covers the title. A test should open a 40000-note MIDI file and expect "只导入了前 32743 个音符", with the title "长曲" returning after the notice ends. Another should save a GBK text and expect "tune.txt 不是 UTF-8 文本".